The main window of QX-Logging is only an empty frame with a title. It has no menu, no logging tab, no database tab and no status bar, and nothing in it connects to the logging engine or to the session database. The program should open a working main window. It should let the user pick an instrument and a database, connect and start or stop logging, review stored sessions, and reach the options, time code control, licence and about dialogs. Closing during a session should end the session and keep it, never lose it.

Today TfrmMain is a bare QMainWindow. Its constructor only sets the title "QX-Logging", and the header holds nothing but that constructor. The window has no state, no widgets and no way to reach the other windows. Any real logging work has nowhere to live.

I don't want the program-wide state to sit inside the widget: the UDP port, the data folder, the INI path, the log, the SQL connection and the loudness data. A new MainController test fixture already drives TMainController directly. It initialises the controller in a fresh config home, opens a SQLite database, sends datagrams from another process and checks the rows that result. That only works if the core runs without a window. So the window holds a TMainController named Ctrl. It implements an IMainView interface, and Ctrl.SetView(this) lets the controller call back for the things only the window can do. Those callbacks are SetMainGUI, UpdateSGInstrumentInfo, ShowTimeCode, SetStatusPicture, SetStartButtonCaption and ShowEntryMessage. I keep the widget members public: the menu actions, the two tabs with their buttons and QTableWidget grids, and the four status panels. That matches how the rest of the program reaches into forms.

Creation order matters. main creates frmMain first, then the splash, the time code control, the database select, the session info and the instrument select windows, parented to it. So FormCreate must not touch any other window. Those pointers come later through SetWindows(TAppWindows), and the menu handlers use Windows.* only after that. FormCreate builds the menus, the tab control, both tabs and the status bar. It then calls Ctrl.Initialise with the GenericConfigLocation path. If that fails, which is the port bind failing, it shows the "could not bind" text and returns early. Work that needs the window on screen goes through FormShow. FormShow posts the private message kCheckDatabaseMessage, which is handled as WMCheckDatabase. A bShown flag keeps that to the first showEvent.

Closing is the delicate case. closeEvent runs FormCloseQuery and then FormClose. If a session is running, the user is asked whether to quit. If logging is active, closing waits for the end of the session to be stored, polling in rounds of 10 ms up to 501 rounds. A logout or a kill signal must not stop at the question, so CloseWithoutAsking sets bAnswerYesToQuit and closes as the user would. A bClosing flag guards against a second close starting while the wait loop is running. Both members go into the header.

Messages go through a TMessageBox owned as a unique_ptr and built with iLNG, where 0 is English and 1 is Danish. ShowMessageBox wraps it, and UpdateGUIStrings refreshes the captions when the language changes. Because the header only forward-declares TMessageBox, the destructor must be declared here and defaulted in the .cpp. Other changes follow: main wires up the windows, adds the Unix signal handling and applies the style sheet, and the .cpp includes every dialog the menus open.

The controller tests carry the behaviour. Binding writes "UDP Port N selected." as the first log line. Datagrams become a single session with its level rows, and malformed ones, such as a packet without its final zero or one with a foreign thread byte, are ignored. On the window side, the things to check are that a failed bind shows the error and leaves the window usable, and that CloseWithoutAsking during logging stores the session's end before the window goes away.